CalPara accepts life data whose end column (EA) or count column (FA) is shorter than the start column (SA). It then counts and plots only as far as the short column goes. It should fail with error 9 before writing anything, as ParaAnalysis already does. The same check should not be copied separately at each entry point.

ParaAnalysis already refuses short life data. When SA0 is dimensioned, it calls RequireRows on EA0 and FA0 with SA0's upper bound, and then checks the counts in FA0. CalPara takes the same three columns but only calls CheckCounts on FA. A short EA or FA therefore gets through, and its rows are read only as far as they go. Because the rule, every row needs its end and its count, belongs to life data, I am moving it into a single RequireLifeRows next to CheckCounts. ParaAnalysis and CalPara will both call it before CheckCounts. The level_index include then moves out of this file into the file that holds the helper. RequireRows is its only use here, but that still needs a quick look.

The behaviour has to stay as it is. An undimensioned SA skips the check, and EA or FA may be longer than SA. RequireRows raises only when the lower bound is above 1 or the upper bound is below the row count. Tests should cover several cases. A short EA or FA fails with 9 in both entry points, and in CalPara it fails before Para is redimensioned. Equal or longer columns pass. An undimensioned SA is left alone.